In the data-collection configuration window, double-clicking a direction does nothing, and neither does the "Advanced" button. The direction assignment dialog and the folder scanner are never created at start-up, so the configuration window has nothing to open. Both dialogs should exist with the other start-up windows, in their right place in the creation order, so that these actions open them.

The shell window registry builds start-up windows from an ordered table of slots. Each slot has a number, a class name and a factory. Right now it holds TAIOViewForm at 1, TAIOConfigForm at 5, TMQTTConfigForm at 14 and TMessagesForm at 19. The assignment and scanning dialogs are missing from it, so the globals the configuration form would look up stay null. Its AssignDirections and OpenScanner callbacks are then left empty. I'll add two factories, createBC11AssignForm and createBC11ScanningForm, that plainly construct the forms. I'll put them in the table at slots 6 and 7, so they come after the config form and before MQTT, and I'll include their headers. The config form is built before these two, so its constructor can't capture the instances. That means its callbacks have to look up the globals at call time and do nothing while those are null. Probably the registry is also what sets those globals, and that is worth checking.

Tests need to pin two things down. First, the created class names come out in the new order and are destroyed in reverse. Second, with no test override, double-click and "Advanced" reach the start-up dialogs. The assignment dialog should show the loaded device IDs. Any existing test that expects "not wired" behaviour now has to clear OpenScanner itself.